The world frame leaves several things undrawn. There is no marker where a ground click sends the character, and characters cast no drop shadows. Editor views show no sun, path connections, attack points or "Light-Objects" markers. The editor grid and markers also come too late in the pass order. All of these should be drawn in their proper place in the frame.

Today the world frame draws the visible objects, then the shadow maps, then transparent and faded objects and flares. Only in the non-game branch near the end does it add the editor grid and the hooked markers. The frame description has nothing to say whether the editor's light display is on, or which path connection is being edited. So the drawing code cannot draw light markers, or highlight one connection's lines as selected. I am adding two fields to SWorldFrame. The first, lightObjects, defaults to false. The second, connectionFilter, uses -1 to mean all connections. Putting them in the frame, rather than having the renderer read editor globals, keeps the frame self-describing, like modelView.

The editor grid, sun star, connections and markers move to run right after the visible objects and the walk-target marker, and before the shadow maps and transparency. The walk-target marker and the characters' drop shadows also go into the frame at their points in the sequence. The header comment has to list the new pass order. The callers that fill SWorldFrame still need a look so that they set the two fields. A test should check that light markers are drawn only when lightObjects is set, and that a filter of -1 draws every connection unselected.